Saving the examinee dialog (PRZU_WND, the PSHSAVE path) puts address fields, the WISO exemption mark, the page weights given back when an exemption is lifted, and the two dates into the record one field after another. If a field fails partway, or another workstation reads the record meanwhile, the stored record can be half old and half new, for example with changed weights on some pages but not others. The save should reach the file as one whole record, or be refused with the existing error message, like the grading windows' saves.

Right now PSHSAVE locks the record and runs a local put lambda straight against the table. That lambda folds each field's success into ok. Under _LCHANGE it writes ANREDE, FIRMA2, FINH, FSTRASSE, FPLZ, FORT, FTEL, ZULASS and INNUNG. It may write G4_G as the "F" exemption page. When lift is set, it rewrites G1_G to G4_G through grading::replacePage2Weight, skipping pages that grading::repeatKept keeps. Then, if the date flags are set, come LZ1DATUM and LZ2DATUM. Afterwards it calls loaded_.remember(t), unlocks, and refuses if ok is false. There is no single point where the record is committed. Each put probably lands in the file on its own, so a failure halfway leaves some fields new and others old. The weight rewrite spans four fields that belong together, which makes this especially bad.

The ERFQV1_WND and ERFQV2_WND saves are getting the same treatment. They wrap their field writes in t.updateWith, which takes a callback that fills the record in memory and returns whether it succeeded. The comments there say the record then reaches the file in one write. I'll do the same here rather than invent a local buffer or collect values into a map and write them afterwards. The loop reads t.getString(field) before replacing the weight, so it has to run against the record being updated. Inside the callback the parameter keeps the name t and the put and text lambdas move in unchanged, so the field logic itself does not change.

The callback returns ok, and I take updateWith's result as the new ok. That covers both a failed put and a failed write, and the existing "Der Datensatz konnte nicht geschrieben werden." refusal still fires. I still need to check what updateWith does when the callback returns false. I expect it to leave the file untouched, which is the point. loaded_.remember(t) and t.unlock() stay after the update, in the same order. I should check whether remember should run when the update was refused, but that is how it behaves today as well.

Edge cases: when neither _LCHANGE nor either date flag is set, the callback puts nothing and returns true. Whether updateWith then writes anything is worth a look, but it should be harmless. The earlier refusal, when the WISO exemption was not set, still happens before any update, with the lock released, as now. The captured values g4, g5g, keptWiso, exempt, lift and weights are all computed before the callback and only read inside it.

A test should force one put to fail, for instance the third page weight, and confirm that the file still holds the complete old record and the refusal is raised. A second test should do a full save with a lifted exemption and confirm that all four weight fields, the address fields and the dates appear together after a re-read. A repeat-kept page must stay as stored.